When the schema command is given a path that does not exist, or a directory, it answers only with the generic "Invalid Database File" text, so the user can't tell a typo from a damaged file. It should still exit with the invalid-file code, but name the path and say what is wrong with it.

Today the schema failure test expects a missing file to exit with kExitInvalidFile and print job::kInvalidFileText, the same text a non-database file gets. The job driver now refuses paths that are not database files before scanning, and it logs why: "No such file: <path>", or "Is a directory, not a database file: <path>". The CLI help has been widened so that exit code 2 covers a missing path, a directory, a named pipe and the like. The schema command should report the same refusal so users can tell the cases apart. I am probably relying on shared job code for this rather than writing a second check in the command.

In the test I keep the exit code at kExitInvalidFile for the missing file and only change the expected text to the "No such file: " line with the full path. I add a case that passes dir.Path() itself, expecting the directory message with the path and the same exit code. Neither case should print a schema. A named-pipe case is already covered in the driver and CLI tests, so I leave it out here.